The index page's grid has no test for how its editor and right-click menus behave, so regressions there go unnoticed. A user expects a double click on a figure to open the inline editor, a typed "." to appear as the Dutch decimal comma, and Escape to close the editor and leave the figure unchanged. A right click on a figure should show the clipboard menu (cut, copy, paste). A right click on a column header should show the component menu with its first entry enabled. That header click should also move the selection to the first row of that column. These behaviours need a GUI test, with a screenshot of the header menu.

The GUI test suite already has a fixture for the index page, TIndexPageFixture. It gives access to the grid, its model, the page and the cell texts, and the existing tests cover the index menu. Nothing checks the interactive paths a user relies on every day: opening the editor, decimal entry, cancelling an edit, and the two context menus. If any of these break, for example a "." that no longer maps to the comma or Escape that writes the value back, nothing catches it.

I am writing a single scenario test rather than several small ones. Each step leaves state behind for the next: the edited cell, then the selection made before the right click. I drive the editor with real input events (QTest::mouseDClick, keyClicks, keyClick) because decimal handling and Escape depend on the real key path. For the menus I emit customContextMenuRequested directly instead of synthesising a right click, since Qt's context-menu event delivery in tests is flaky.

The assertions need to pin down five things. First, Grid()->Editor() is non-null after the double click. Second, typing "99.5" shows "99,5". Third, after Escape and processEvents the editor is gone and cell (1,0) still reads "102,00". Fourth, the figure popup is visible and its actions' object names are exactly ActCut, actCopy and actPaste, in that order. The inconsistent capitalisation is what the actions are currently called, so the test matches it. Fifth, the header popup is visible with its first action enabled, and the current row becomes 0 after the header request. That last check documents that a header click selects the first row of the column. The header menu is also captured with SaveScreenshot. Each popup is hidden after use so it cannot leak into the next step. The page probably needs to expose FigurePopup and HeaderPopup to the test; that still needs a look.